When a captured page runs a script after loading that sends the browser to another site, the capture report's live load, the rendered snapshot and the offline check can end up showing that other site instead of the page that was captured. The log also gives no way to tell the report's loads apart: nothing says which load was of the live page, which may use the network, and which was of the saved copy, which must not. And when no snapshot is saved, the log says nothing about why. I want the loads to stay on the captured page, and the log to name each load and say when or why one stopped or produced no snapshot.

Today `renderAndCompare` calls `checker.renderLive` directly, twice: once with the document and once without, to measure noise. Then it calls `checker.check` on the saved page and, if a snapshot gets stored, on the snapshot. None of these calls is announced in the log. When the live load fails, `content.noPicturesReason` is set and the function returns without a log line. When the live document is empty, it returns silently. The pass in `OfflineRun` does nothing to stop the page from navigating, so a `load` handler that assigns `location.href` takes the engine elsewhere. Whatever gets drawn or serialised after that belongs to the other site.

The engine side of the fix keeps the page where it was opened and ends the pass with a reason when the page tries to leave. That reason travels back in `LiveRendering` as `stoppedEarly`. In the report, I route both live loads through one helper. It logs the live load as allowed to use the network, and logs the early end if there is one. Each copy load gets its own line saying the network is blocked. Both "no snapshot" paths log a reason. I keep the existing report wording "浏览器引擎未能加载实时页面" and reuse it as the log reason, so the report and the log agree. I also move the stop check ahead of the empty-document check, so a stop request still returns quietly rather than logging a missing snapshot.

These tests pin the behaviour through the real engine. For the navigation case I serve the target on a second fixture server and reach the page through a server redirect. That shows the server's redirect is still followed, and only the script's navigation is refused. The snapshot must contain the captured text and not the other site's. The log must hold a line beginning with the live-load early-end prefix plus the refusal text. It must hold the same for the offline check, which is probably logged elsewhere under "离线检查提前结束". The other server's `requestedPaths` must never include "/other.html". I match by prefix with a small `lineStarting` helper, because the reason continues past the address.

For the network boundary I need a host the page names that I can watch. A counting listener serves as that host. The page names it through a preconnect, a cache-busted beacon image and a script-made image. I wrap the real checker in a forwarding `OfflineChecker` that records the listener's connection count before and after each call. It adds the difference to a live counter or a copy counter, and counts copy loads. The test expects live connections above zero, which proves the host is really reachable. It expects at least three copy loads (from disk, through the preview, the snapshot) and zero connections during them. Without that positive live count, a zero for the copy would prove nothing.

That same test checks the naming. The live-load line must appear exactly twice with the page address, once per `renderLive`. A copy-load line must start with its prefix followed by the snapshot's path.

Finally, for the missing snapshot, I subclass `PageOfflineChecker` so `renderLive` returns nothing. The log must contain exactly "渲染快照没有保存: 浏览器引擎未能加载实时页面", and the report file must contain the reason. The file needs `<algorithm>` for `find_if` and `count`, plus the counting listener's header from the test support code.